The batch confirmation helper has its own private proceed/skip/stop decision type, and that type is separate from the batch decision type the trash code already uses. Callers end up converting between the two. Make it use that shared decision type, and drop the unused "answers for all" query.

BatchConfirmation wraps a TYesAllNoCancelBox. Each call to ask() returns a nested Decision: Proceed acts on the item, Skip leaves the item and goes on to the next, and Stop leaves the item and ends the batch. There is also answersForAll(), which reports allFlag_ once "全て" has been ticked. The trash code already defines quorvex::BatchDecision in trash/BatchQuestion.h, so there are two enums for the same idea. I will make Decision an alias for quorvex::BatchDecision rather than keep the nested enum and map between the two. That keeps the existing BatchConfirmation::Decision spelling valid for callers. I still need to confirm that BatchDecision has members named Proceed, Skip and Stop. If it does not, every caller and the ask() implementation have to change.

I am dropping answersForAll(). The public API no longer needs it, and any remaining callers have to be found and updated. allFlag_ stays internal. A test should check that ask() returns Proceed, Skip and Stop for the matching box answers. It should also check that after "全て" is chosen, later items return Proceed without the box being shown again.